The board's animation timings are bare numbers scattered across the drawing code: the ship sheet turns every 14 updates, the ghost bob steps every 7, and the start hint blinks every 38. Nothing outside these drawing functions can learn these periods, so other code cannot tell when the board's picture will next visibly change without copying the numbers by hand. Each period should be defined once and shared, and everything on screen should look exactly as it does today.

In this file DrawShipCell picks the sheet frame from `frame / kFrameUpdates`, a file-local constant set to 14. GhostBob divides by a literal 7, and DrawPlayerShip hides the ship during the start hint when `(board.updateCnt / 38) % 2 == 1`. The wider goal is for widgets to report how many updates remain until their picture is next due, which lets drawing be skipped when nothing moves. That needs every animation period to be readable from one place. A local constant or a literal hidden in a function cannot be shared, and a second copy somewhere else could drift out of step. So I am moving these periods into the shared board-layers header as kShipFrameUpdates, kGhostBobUpdates and kHintBlinkUpdates, alongside the island, wreck and hint-end periods, and dropping the local kFrameUpdates. The old local name is also used by the Sidebar's own kFrameUpdates, which is 8.

The values must stay 14, 7 and 38, so each picture stays the same for any updateCnt. The island (14) and wreck (30) swell, and the 700-update cutoff for the start hint in Board::Advance, get the same treatment in their own files, and Advance needs the header for that. A test should check that GhostBob and the ship frame index return the same values as before across a range of counts, and that the hint blink phase is unchanged at counts around multiples of 38.